The player ignores the mouse wheel. Turning it over a text field does not scroll the field, and scripts never hear Mouse onMouseWheel. Fields also don't tell onScroller when a script changes their scroll values during a frame. Content built around wheel-scrolled text or custom scrollbars does not behave as authored, so all three need to work.

At the moment the runtime handles key presses, typed characters and keyboard loss, but it has no entry point for the wheel. Text input will gain a way to scroll a field by lines and to tell onScroller. My job here is to give the Runtime a wheelTurned(lines) entry that the window's wheel handler can call. It finds what is drawn under the pointer with player_->drawnAt. If that is an EditText, the input scrolls it, and the input itself checks mouseWheelEnabled. Then I walk up the parents until I reach an EditText or a Sprite, because scripts only know fields and clips, not shapes. That object's script object becomes the target for the Mouse broadcast. I run the broadcast inside runScript and settle afterwards, the same way other events are handled.

Scripts can change scroll or hscroll directly, or change the text, and nothing tells onScroller when they do. So in endOfFrame, after stage_->afterFrame() and before settle, I ask the input to compare each listened-to field against the state it last reported. A test should cover three cases. The wheel over a field scrolls it and fires onScroller. The wheel over a shape gives onMouseWheel its parent clip as the target. The wheel over empty stage gives an undefined target.